The portable builds are meant to run on glibc as old as 2.17, but only the command-line host gets the older dlopen, dlsym, dlerror and dlclose, and only on x86-64. The LV2 GTK UI also uses these calls to find GTK inside its host. Built against a current glibc, it binds them to the new versions, and the plug-in then fails to load on older systems. Plug-ins and programs on x86-64, i386 and aarch64 should all bind these four calls to versions that glibc 2.17 provides, and still load there.

At present, the older loader entries live only in the program-only file that Portable.cmake links into executables. There, __wrap_dlopen and its three siblings forward to functions pinned with .symver to @GLIBC_2.2.5. That version string is correct only on x86-64. Anything outside that file, including the LV2 GTK UI that looks up GTK in its host, gets whatever version the build glibc offers. From 2.34 on, these symbols sit in libc itself at a newer version, and an old loader rejects them.

The shared file already pins old versions for every architecture it supports, through HALVORINE_GLIBC_BASE and HALVORINE_OLD_SYMBOL. It is the natural home for the dl wrappers. Moving them there gives plug-ins the same treatment and fixes the version strings on i386 and aarch64 in one step. I will delete the copies in the program-only file and reword its header comment. Programs probably link both files, so keeping both copies would give duplicate definitions of the same wrappers and aliases.

The version strings are the delicate part. dlsym, dlerror and dlclose take the base version on each architecture. On i386, dlopen's pre-2.34 default is GLIBC_2.1, not the 2.0 base, so it needs its own constant, HALVORINE_GLIBC_DLOPEN. On x86-64 that constant is GLIBC_2.2.5. On aarch64 the port starts at 2.17, so everything is GLIBC_2.17 there. These names were in libdl.so.2 before 2.34, so the old glibc must still resolve them from libdl. The libdl link is meant to be "as needed", so it should survive in the final binaries. That needs checking.

Other changes still need a look. The --wrap=dlopen, dlsym, dlerror and dlclose linker options probably sit only on program targets in Portable.cmake, so plug-in targets need them too; without them the wrappers are never called. A test should build the portable plug-in and host on each architecture. It should then read the dynamic symbol versions and confirm that dlopen is bound at GLIBC_2.2.5, GLIBC_2.1 or GLIBC_2.17 as appropriate, with no GLIBC_2.34 reference left. Ideally it also loads the GTK UI on a 2.17 system.